The session-message dialog builds its whole widget tree the moment it is constructed, even though the window is often never shown. This work happens during startup for a dialog that may never be needed. The dialog should create its labels, button and layout only when it is first used. Its title, message text, timer and minimum width should still be ready from the start, as the other dialogs now are.

Today the TfmSesMessage constructor does all of its work in one place. It sets the caption and the countdown format string. It builds the vertical layout, the L1 and L2 labels and sButton1, and connects the button to accept. Then it sets up Timer1's one-second interval and its timeout connection to CountdownStep, and sets a minimum width of 360. The other dialogs in the project are moving to the TBuiltOnFirstNeed<QDialog> base. Under that base the constructor keeps only cheap state, and the widgets are created in a Build() override that runs through EnsureBuilt(). I'll do the same here. The caption, fmtMsg, the timer setup and the minimum width stay in the constructor, because they create no child widgets. The layout, labels and button move into Build().

Any path that touches the widgets must call EnsureBuilt() first. CountdownStep writes to L2, so it needs the call. The timer is created and connected before the widgets exist, so a tick could in principle arrive before the build. ShowMessage and hideEvent still need a look: if they touch L1, L2 or sButton1, they need the same guard. I'm assuming the base class builds on show, but I should confirm that. A test should construct the dialog and check that no child labels exist yet. It should then drive ShowMessage and a few countdown ticks and check that L2 shows the formatted seconds.